After refreshing the plan list, the UI has no way to read the downloaded plan rows. It therefore cannot show users a list of plans, newest first, with each plan's status and a name search, from which they pick the plans to sync. The UI needs read access to those rows.

Today RefreshPlans keeps the downloaded plan rows in m_planList, guarded by m_planListLock. The only consumer is the next SyncPlans, which stores them together with the chosen plan ids. Nothing outside the class can read those rows, so a plan-picking dialog has nothing to build its choices from. PlanNames only offers id to name and carries no status, so it can't produce the "(暂停)"-style text the picker wants. I'll add a const accessor that returns a copy of m_planList under the lock. Returning a copy rather than a reference keeps the lock scope short and avoids racing with a later download that replaces the list.

Because the accessor is const and locks, the mutex has to become mutable. The comment on the accessor should say the rows follow the column order of the plan insert, and that they are only valid until the next download takes them. Turning raw rows into choices probably belongs in a separate helper. Tests should pin that helper down: newest-first ordering by numeric id, rows that are too short or have empty ids dropped, status shown in brackets, and case-insensitive search where "%" has no wildcard meaning.